Every VELT block decode today allocates and grows a fresh vector for its output, and verification and extraction allocate new buffers for every chunk. That is wasted allocation and zero-filling on the hot decode path. Block decoding should be able to write straight into memory the caller already owns and reuses across blocks. The current behaviour and error checks must stay the same.

Right now decodeVeltBlockInto checks that declaredSize is nonzero and no more than kVeltMaxBlockSize, parses the varint header into the token, literal and extra streams, and only then calls output.resize(declaredSize) before decoding through the raw outBegin/outEnd pointers. The decode loop already works only on those pointers. So the vector matters just for sizing, and I can move the body into a function that takes a std::span<uint8_t>, where the declared size is output.size(). The old Bytes& entry point then only checks the declared size, resizes the vector and forwards to it. That keeps existing callers working without a second copy of the decoder.

Resizing now happens before the header is parsed instead of after. On a corrupt header the vector is still resized, which is fine because the output of a failed decode is not used. The span version repeats the zero-size and block-limit checks, since it can be called directly. Because callers may pass memory that was never initialised, the decoder has to write every byte up to outEnd on success, or report failure. I need to check that the loop's end-of-block condition really guarantees this.

The header comment should say that on failure the output contents are unspecified. The chunk decoding used by verify and extract will probably move to recycled buffers that call this span entry point. A test should decode into a pre-filled, oversized-then-sliced buffer and compare the result with the vector path.